Key tables in the dictionary and catalog code are written as bare triples like {2, 2, 1}. Nobody can tell at a glance which field is the column, the direction or the kind. They should read as what they are, such as "text key on column 2, descending", with behaviour unchanged.

Every KeySpec table is a list of raw triples today: column, direction and kind. Direction 1 means ascending and 2 descending. Kind 1 means text in strcmp order, and any other value means decimal text. In this file all three tables (kCataloguedDictKeys, kByFirstTwo, kByFirst) are ascending text keys on columns 1 to 5, 1 to 2 and 1 alone. The meaning lives only in a comment on the struct, and it is easiest to get wrong in kCopyKeys, which mixes descending columns in. I'll add named constants for the direction and kind values and a constexpr TextKey(column, direction = ascending) helper. Every table in this file, the copy-selection file and the other one then reads as TextKey(n), or TextKey(n, kKeyDescending) for the descending keys of kCopyKeys.

I'm not using designated initializers or a longer constructor. Every key in these tables is text, so a helper that defaults to ascending fits the common case best. The helper must build exactly {column, direction, 1} so the sort order stays identical. A test can pin this down by checking that TextKey(n) and TextKey(n, kKeyDescending) compare field by field equal to the old triples. Any decimal keys elsewhere probably still need a separate look.